Importing large LightWave objects is slow. On a big mesh, reading the polygon chunk spends as much time growing its per-face and per-polygon arrays one polygon at a time as the rest of the import takes. Big LWO files should load without that overhead.

Right now ReadPolygons walks the FACE chunk polygon by polygon and appends to load.faces, load.faceSince, load.polygonFirst and load.polygonTriangles as it goes. On a large mesh those vectors keep reallocating and touching fresh pages, and that cost rivals the rest of the import. The chunk length is known up front as s.end minus s.at, so I can reserve capacity before the loop. Scanning the chunk once to count polygons exactly would mean parsing it twice.

With two-byte indices, a triangle takes 8 bytes and a quad 10 bytes. The quad gives the most triangles per byte, two in 10 bytes, or one per 5 bytes. So bytes / 5 is an upper bound on triangles, and I cap it at kMaxTriangles so a huge chunk cannot over-allocate. Faces may already hold entries from earlier chunks, so that reservation adds to the current size. A polygon takes at least 8 bytes, so bytes / 8 bounds the polygon arrays. To measure the gain I am adding a 50k-triangle LWO grid benchmark, which also checks that the face count comes out unchanged.